The "about" dialog (propaganda) and its tests still depend on the global session and global platform services. Because of that, each test has to save the global state, overwrite it, and put it back afterwards. A test that forgets to restore something leaks it into the tests that follow. The dialog should instead use whatever session and services it is handed: language, program folder, sound, link opening and message display. Its tests should then be able to build their own session and fake services locally, with no global state involved. This fits the wider effort to drop the global singletons from the UI.

Right now propaganda reads SesionActual().Idioma when it translates itself, and SesionActual().RutaPrograma when it plays the start sound. It goes through plataforma::Actuales() to reach sonido and procesos. The test fixture, Acerca, makes this work by copying plataforma::Actuales() and SesionActual() into members, assigning its fakes and a new Sesion to the globals in its constructor, and putting the old values back in its destructor. Every test in this file therefore changes process-wide state. If a test aborts partway or runs in parallel, another test can see a half-configured session.

The fix is to give propaganda a const Sesion& and a const plataforma::Servicios&, store them as sesion_ and servicios_, and read from those everywhere. That covers Form_Activate, CerrarSonido, AbrirFabricante, translation, and Command3_Click, which should pass servicios_.mensajes through to MostrarVentana. One alternative the code itself suggests is to keep a convenience constructor that defaults to the globals, the way presento20 has one forwarding to SesionActual(). I am removing that pattern from presento20 too, so I will not add it here. Keeping it would leave a silent path back to the globals. The factory CrearPropaganda(QWidget*) has no session to pass along, so it goes away. Whatever called it probably needs a look so it builds the dialog directly with real arguments.

On edge cases: the services stay pointers, and a null one still means "do nothing", so the existing if-checks on servicios_.sonido and servicios_.procesos remain. The dialog holds references, which means the session and services must live longer than the dialog. In the tests they are fixture members, so that holds. Callers in the app probably pass long-lived objects, but that should be checked. The language is read at construction time. That is why the test changes sesion.Idioma before building the second dialog, not after.

In the test file, the fixture owns a Servicios and a Sesion directly, points the fakes into servicios, sets sesion.RutaPrograma to the temp dir, and no longer restores anything. The destructor still resets only the QLocale default. Every construction passes sesion and servicios. The no-file case becomes propaganda p(sesion, servicios).

The tests should pin down a few things. The Spanish title and revision text come out with the default session. Switching sesion.Idioma to Ingles before construction produces the English "of:" text and "Actualize..." on Command3. Showing the dialog plays exactly one sound through the injected fake, under the session's program folder. All of this has to happen with no global touched, which is the point of the change.